The JPEG reader's source does not match the project's automatic formatting. One refusal message line runs past the column limit. A nearby assignment is wrapped by hand where the formatter would lay it out another way. The formatter's check should pass on this file, as on the rest of the tree, so that real changes are not lost in layout noise. Nothing should behave differently.

In `set_limits`, `working_bytes_` is computed across two lines split at the `+` before the coefficient term. The formatter would break right after the `=` and put the whole sum on one indented line, which fits. In `refusal_of`, the `kMemoryLimit` case returns a concatenated message on a single line that runs past the column limit. The formatter wants it broken before the trailing string literal, with the continuation aligned under the expression. I'm applying the formatter's own output rather than hand-picking breaks, so a later run leaves the file alone. The same pass is reflowing other files too, such as `decode_in_bands`' declaration and its callers.

This is layout only. The arithmetic in `set_limits` must keep the same terms: the fixed bytes, the per-column cost, and the coefficient bytes only when `several_scans`. The refusal text must stay byte-identical, since tests and users probably match on it. I'm splitting it only between concatenated operands, never inside a literal. No new test is needed. The existing JPEG tests should pass unchanged, and the format check should report this file clean.